The source tree is being reorganised so that platform-independent code (platform, history and parts of the shell) and widget code (editor, painting, and the rest of the shell) live under separate top-level directories. The desktop driving test still includes headers by their old flat paths and carries its own private copy of the recording alert presenter. It should build against the new layout and share that helper with the other application tests.

This desktop test includes headers by their old flat paths, such as "editor/..." and "platform/...". After the move the editor, painting and most shell headers sit under "ui/". Platform, history, and the non-widget shell pieces such as StartupIntroduction and PhotoIntake sit under "core/". I need to map each include to its new place. The split within shell is the easy thing to get wrong: SceneDelegate, the navigation and picker controllers are ui, while StartupIntroduction is core. The file also defines its own RecordingAlerts in namespace desktop, a small AlertPresenter subclass that appends each alert to a vector. The app-flow test has a near duplicate with an extra choose() helper that answers the newest alert by button title.

Rather than keep two diverging copies, I'll move the presenter into a shared support header, probably support/RecordingAlerts.h in the testsupport namespace. That copy should keep choose(), since the app-flow test needs it. Here a using-declaration inside namespace desktop keeps the existing name working unchanged, so no test body has to be touched. The shared version must keep the public alerts vector and the present() override these tests rely on. Nothing else in this file should change. What matters is that it compiles against the new paths and that the desktop tests still pass, with alerts recorded just as before.